When a stray header shows up on the line just before a real reply, the reply gets lost. The stray header's length field claims more bytes than ever arrive, so the real frame behind it is counted as payload. When the line goes quiet, the whole lot is handed on as unknown data. The reply should still come out as a complete frame after silence. Only the bytes of the stray header should be reported as unknown, and anything after the frame should be searched as usual. Dropping a valid reply because of line noise in front of it is what this needs to stop.

Today `feed` handles each byte in one loop. Outside a frame it looks for `kChipLead` followed by a device command byte. Inside a frame it reads the little-endian length from bytes three and four and emits once `count_` reaches `expected_`. A header is deliberately not looked for inside a frame, so an 0xAA in a payload never cuts a frame. `silence` simply emits all `count_` pending bytes as incomplete unknown data and clears `inFrame_`. So with 0xAA 0x01 0xFF 0xFF ahead of a genuine frame, the real frame is swallowed by the claimed length, and on silence it all goes out as one unknown chunk.

I want to keep the rule that a frame is not cut while it is still arriving, and revisit only at silence, when we know the frame never finished. The bytes are already in the ring, so I'll pull the per-byte header and length logic out of `feed` into a private `scan` and replay the stored bytes through it. On silence, while `inFrame_` holds, I give up only the lead byte. I set `count_` to 1 and `previous_` to 0 so that byte can't pair with the next one. Then I rescan the remaining `count_ - 1` bytes forward, starting `count_ - 1` places behind `writeIndex_` and wrapping that start index when it goes negative. The rescan can land in another unfinished header, which is why this is a loop. Every pass gives up at least one byte, so it ends. After the loop `inFrame_` is already false, so the reset at the end of `silence` no longer needs it. Leftover bytes of two or more are still emitted as unknown, and a single stray byte stays pending. The header comment on `silence` needs rewording.

Tests should pin these cases down. A whole frame behind a stray header should come out as four bytes flagged as followed by a header, then a complete frame. Two stray headers in a row should work the same way. Trailing bytes after the recovered frame should come out as plain unknown data. One test should start near the ring's end so the rescan wraps, and check that `pendingBytes()` ends at zero.